The scripted test UI cannot stand in where the report designer or report preview is opened, so tests cannot exercise report screens. It should let a test script what a person does in the designer and check which reports were designed or previewed, in order.

ScriptedUi already records every message box and answers questions, inputs, logins and similar from queues the test fills. Now the till gains report screens behind a ReportUi interface, with QtUi opening TfrmReportDesigner and the print preview. A test double that does not implement ReportUi cannot be passed wherever reports are designed or shown. I want ScriptedUi to derive from ReportUi as well. The designer takes the report by reference so the person can edit it, so a test needs to say what that person does. I'll queue actions with OnReportDesigner and run the front one in ShowReportDesigner.

Edge case: with no action queued, the designer just records the report unchanged. Designed reports are stored by value after the action runs, so tests see the template, variables and data as they stand once the designer closes. Previews are recorded as shown. clear() must empty all three containers. unansweredLeft() should count leftover designer actions so an unused script fails the test. Tests should pin down the ordering and the post-action snapshot.